The zapped-arcs strike kind, the magic number 3, is written out as its own private constant in the game rules, the entity factory and the robot factory. If the value changes in one place, the others drift apart silently. There should be one shared, documented name for this kind, owned by the zapped component.

Right now the boss-node handler in GameRules sets the player's ZappedComp kind from a file-local kZappedKind of 3. The shattered door pieces in EntityFactory use their own kZappedKind, and RobotFactory has kRobotZapKind. All three mean the same thing: the lightning strike type whose arcs play over the zapped thing. Nothing ties them together. Naming a value in the component that owns the field keeps the meaning next to the data. That is better than a shared header of loose constants or an enum, because kind stays a plain int32_t and other kinds may still use bare numbers.

So I'm adding a static constexpr kArcs = 3 to ZappedComp with a comment, deleting the three local constants and pointing each use at ZappedComp::kArcs. The value stays 3, so behaviour should not change. The boss charge factor and duration setup also stays the same. A test could check that a charged player, a shattered piece and a new robot all get kind equal to kArcs. I should also grep for any other bare 3 assigned to a kind.